A real run starts without checking the exposure table for mistakes. Problems that the table check can find only show up while the camera is shooting, when it is too late to fix them. Before a real run starts, the table should be checked. If anything is found, the user should see the list and choose whether to start anyway or cancel. A table with no findings should start exactly as it does now.

Today StartRun in TForm_Camera goes through its earlier questions, the camera and the table match. Unless the table starts with all rows, it then goes straight to AskRunStart and then BeginRun. Nothing looks at the rows themselves before the shutter starts. The table check itself probably already exists as CheckExposureTable. It needs the folders, the greatest eclipse JD and the camera timing, which is why this file will need the backend and row-file headers.

I want one more question in the same style as AskTableMatch and AskRunStart: it takes `then` and calls it only when the run may go on. A cancel calls SetRunStartsEnabled(true), as the header comment promises for these questions. It belongs just before AskRunStart, so that a cancelled check never asks about past rows. With no findings it calls `then` at once. With no question_ callback it cannot ask, so it re-enables the buttons and does not start. The dialog lists at most 12 findings and adds a "... and N more" line that points to the exposure window. The exposure window will now show findings in its own list and mark those rows' gutter numbers orange. The default choice is index 1, Cancel, so a stray Enter does not start a flawed run.

The nested lambda captures `table` by reference. I still need to check that the table outlives the question's callback when the answer arrives later. The header needs the new declaration next to the other Ask functions. A test should check three cases: no findings goes straight on to the run-start question, "Start anyway" begins the run, and Cancel leaves no run and the buttons enabled. It should also check the truncated text when there are more than 12 findings.